While a long operation runs (upload, download, backup, restore, firmware update), the only way to stop it from the window is the Escape key. Nothing visible offers a stop. The song command buttons also stay clickable mid-operation, inviting a second device request on top of the running one. I want a Stop button beside the progress bar, visible only while work is under way, that asks the same question Escape asks. I also want every command button greyed until the operation ends, after which they return to following the connection and the selected row.

Today BeginOperation shows and resets the progress bar, records m_nOperation and disables the other tab. EndOperation hides the bar, re-enables the tab, clears the operation and closes the window if asked. Nothing in either touches the command buttons. UpdateSongButtons looks only at the link state and the current row. So during an upload, Delete, Open and the rest stay enabled, and the only way to stop is the Escape shortcut. The user needs a visible stop control and a window that shows it is busy.

My plan has three parts. I hide m_btnStop in the constructor, show it in BeginOperation and hide it again in EndOperation. Its slot, OnStopButton, calls AskStopOperation when an operation is running, so it gives the same answers as Escape, including why a firmware update cannot stop. For the buttons I add EnableSongCommands. It calls EnableCommandButtons with true only when m_nOperation is OP_NONE and the port is LINK_NORMAL, then calls UpdateSongButtons. In UpdateSongButtons, Delete, Upload, Export and Import now also require an idle state. I call EnableSongCommands at the end of BeginOperation, after m_nOperation is set, and in EndOperation after it is cleared, so each call sees the correct state. Putting the idle check in one place, rather than in every operation's slot, keeps the start and end of an operation as the only switch points.

The constructor also gains the song panel setup and the extra shortcuts. The destructor now unhooks the song table observer before disconnecting, so the table does not call into a half-destroyed window. A test should start an upload and, while it runs, collect the disabled buttons: Delete, Download, Export, Import, Open, Update and Upload. It then clicks Stop, answers Yes and expects "Cancelled". After that it checks that Stop is hidden and Upload is enabled again.